The calendar's holiday marks cover only 1948-07-20 to 2099-12-31, but a sheet drawn outside that span looks like a month with no holidays. Today a sheet for January 1947 just ends in a blank line, and a sheet for 2100 shows nothing either. A reader can't tell "no holidays" from "not known". The same holds for the batch answer, whose empty holiday list reads as a month without holidays. The sheet should say in a line under it when the holidays are not known. The batch answer should say whether the month's holidays are known.

Right now the calendar sheet with MonthHolidays draws marks only for days the table covers. Before 1948 it simply ends in "\n\n", and the existing test pins exactly that. The batch answer for the calendar page gives a "holidays" array and nothing more. Elsewhere the business-day code now takes its range from the law's first day, kHolidayLawDate, rather than from 1948-01-01, and refuses 1948-01-01 through 1948-07-19. The calendar should agree with that range, or it would mark 1948's 元日 while the business-day side says that day is unknown.

The cause is that an empty list does double duty: it means "none" and it means "not known". I want the sheet to state the limit in words, 祝日がわかるのは1948年7月20日から2099年12月31日までです。, as a single line at the very end. That line should appear only when some month on the sheet reaches outside the known span. I considered marking unknown months inside each month block, but a single trailing note is simpler. It also reads correctly for multi-month sheets. For the batch answer I add a boolean "holidaysKnown" beside "holidays" rather than giving null for the list, so existing readers of the array keep working.

The edges need care. July 1948 is only partly known, since the law took effect on the 20th and the 1st through the 19th are not covered. So the month counts as not known, and the note appears. For the same reason its batch answer says holidaysKnown false even though the list is empty. August 1948 and December 2099 are fully known, so no note appears. January 2100 is past the table. A three-month sheet starting November 2099 runs into 2100 and gets the note. A twelve-month sheet of 2100 gets it once, and a year of 2024 never does.

Besides the sheet text and the batch values, the values for the 2024-02 answer gain holidaysKnown true beside the "holidays" array. I still need to look at whether the --json calendar output shares the same values and needs the field too. The code that decides "known" should probably use the same law-date and last-date constants as the business-day code, so the two cannot drift.

The tests should pin down several things. The note ends the text exactly when expected. It appears only once, found at text.size() minus its length, so a multi-month sheet does not repeat it. It is preceded by a newline, so it sits on its own line under the sheet. I drive this from a table of named rows under SCOPED_TRACE. For batch, I add rows for January 2100 and July 1948, both with an empty list and holidaysKnown false.